Closing a lottery while the total-filter window is still counting combinations breaks things. The close tears the window down from inside the count's own event processing, but the count keeps going on a window that is being retired. Closing it for good should stop the count cleanly. The window should be deleted afterwards, with no stray huice dialog, no error messages and no lingering busy cursor.

Today, pressing btnhuice on Tfrmtotalfilt runs a long count that pumps the event loop. The window shows a busy cursor while it runs, probably through a scope guard in ui/busy_scope.h, and it may open the huice result window. When the lottery is closed during that pump, retireWindow is called on the window while isRunning() is still true. My guess is that nothing tells the loop to stop, so it carries on over state that is being torn down. It might report results, leave the huice dialog showing, or leave the override cursor in place. The fix is for retirement to act as a cancel request that the count loop checks on each pump. The loop then unwinds normally: it restores the cursor, skips the huice display and posts no messages. Only after that should the window be deleted, through deleteLater. Deleting it outright from inside its own call stack would leave the running count on a freed object.

The test needs to recreate that exact re-entrancy. It releases the window from the fixture into a QPointer and schedules retireWindow with a zero-delay QTimer, so the call fires inside the click's event pump. It also records that the window really was running at that moment. After the click returns, the test checks that the window still exists and is no longer running, and that huice is either absent or hidden. Once deferred deletes are flushed, the pointer must be null. The dialogs must be empty and no override cursor may remain.